The test sources for the SQLite wrapper and the bank-directory data do not follow the project's house C++ style. Pointers and references sit against the type, trailing comments have one space before them, several lines run well past the usual width, and switch cases pack statement and break onto one line. That makes a formatting check noisy and leaves review diffs full of whitespace churn. I want these tests brought into line with the project style so a formatter pass leaves them unchanged. What every test checks, including each SQL string, expected message and data row, must stay exactly the same.

This test file drives the CppSQLite3 wrapper. It builds a table that maps SQLite result codes to names and expected messages. It checks that a closed handle refuses every operation, that compile failures carry an empty detail, and that bound text survives characters outside the code page and an embedded zero. It also checks moved-from statements and cursors. The logic is fine. The problem is layout. Pointers and references attach to the type (`const char* name`, `CppSQLite3DB& db`). Trailing comments have a single space before them. Some QCOMPARE and newRow lines run far wider than the rest of the project. The switch in closedHandleRefusesEveryOperation puts each case, its call and its `break` on one line. The sibling test files have the same habits, so this is a style pass over the test directory as a whole, not a fix to one file.

I want a formatter to do this, not hand edits. Hand edits would drift again the next time someone touches these files. So the result should be exactly what the project's formatter settings produce. Pointers and references bind to the name. Trailing comments get two spaces. Long expressions wrap at operators or after `=`. Case bodies go on their own lines. The anonymous struct in the result-code table expands to one member per line. The rows of that initializer get aligned into columns, which keeps the code-to-name table readable at a glance. I considered adding formatter-off markers around that table to keep its old dense shape. The aligned form reads better, though, and markers would only be one more thing to maintain.

The main risk is that reformatting touches content. Several string literals carry meaning. In the other test files, the CREATE TABLE statements embed runs of tab characters, and the bank-directory test compares against those exact schemas. When a long literal splits into adjacent literals, the concatenated text must be byte-for-byte the same, tabs and spaces included. The formatter also breaks inside long string literals, splitting them into adjacent literals, and adjacent literals concatenate, so adjacent-literal splits are fine. I still need to read each one to confirm no characters moved across the break. The Chinese text, the `%1 %s` placeholder row, and the overflow SQL built around `abs(-9223372036854775807-1)` must not change either.

Operator wrapping needs a second look as well. In the "embedded zero" row, `QStringLiteral("a") + QChar(0) + QStringLiteral("b")` is followed by `<<`. The formatter breaks before the second `<<`, and that leaves the parse the same: `+` binds tighter than `<<`, so the row still gets one QString and then the type string. Likewise, wrapping the `+`-joined expected schema string in the bank-directory test after `seven` leaves the value the same.

Nothing outside the tests has to change for this. Probably the formatter configuration should live at the repository root so every contributor's tools pick it up. Whether the production sources get the same treatment is a separate question that still needs a look. I would rather not mix it into this change.

For verification, the suite should pass exactly as before, with the same data rows and the same row names. The `%d`-named result-code rows, "layer check", "empty detail" and "detail with placeholders" all have to keep their names. Running the formatter again over these files should produce no further changes. That second run is what guarantees the layout stays stable from now on.